Sampling the fin area of a shaped component is too slow when its outline has many points. Every row of the grid checks every edge of the outline, so the cost grows with rows times edges, and it is paid on every redraw. A file can bring outlines with thousands of points, and then the view crawls. Sampling should cost roughly what the edges actually span. It must give exactly the same inside counts as today for every ordinary outline, including edges and vertices that sit on grid lines. An outline with undefined coordinates should sample as nothing.

Today `TShaped::SampleGrid` walks the rows from trunc(minY) while k < maxY. For each row it loops over every pair of neighbouring points, asks `Straddles` whether that edge crosses the row, and collects `CrossingX` values. A NaN crossing is recorded as -HUGE_VAL. So every row pays for all n edges, even though an edge can only cross rows between its two ordinates. I'll build the edge list once. I skip horizontal edges, since they can't straddle. Each edge keeps its low and high y, and I sort the list by low. Sweeping down the rows, I add edges whose low < y and drop those whose high < y. The active set is then exactly the edges with low < y <= high. I still call `Straddles` and `CrossingX` on each active edge, so the crossing rule and the NaN handling stay the same as now. The sweep only narrows which edges get asked.

Sorting needs a strict weak ordering, and a NaN ordinate breaks that. So before building the list, I return the grid unchanged if any point has a NaN x or y. That is the same early exit the code already takes for out-of-range bounds. The `n == 0` guard can go because an empty outline yields no edges. The `j = n - 1` start is harmless because the loop never runs when n is 0. I keep the `columns == 0` skip.

Alongside this, the record parser should refuse components with more than a set number of points. The tree view should build its items without recursion, so deep trees from a file don't overflow the stack. The randomized test should pin down that the sweep gives the same inside counts as the per-row brute force. I'll raise its point count to as many as 12 so that several edges overlap in the active set and some start or end on grid rows. It should also cover duplicate points and horizontal edges.